Login handling does its password hashing directly on the thread serving the request, with no limit on how many hashes can run at once. A burst of login attempts can tie up the server, and a hash keeps running even after the client has hung up. I want hashing capped and queued: when the server is saturated or the caller has gone, the login should quickly return a "busy, try again" response with a short retry hint. That attempt should not count against the account or client limits. Separately, the forwarded-client header should only be honoured when the deployment is configured to sit behind a proxy.

Right now `login` records a failure against the account and client limiters up front, then calls `verifyPassword` inline. A missing account is verified against `decoyHash()` so it does the same amount of work, and both paths return 401 with `kWrongLogin`. Only after a successful verify does it forgive the client. Nothing bounds how many of these expensive verifications run at once. `clientOf` also always reads X-Forwarded-For and takes the last comma-separated entry, whatever the deployment looks like.

I'll send verification through a bounded worker pool built from new limit settings for thread count and queue size, and wrap it in a `checkPassword` helper. The helper gets the current connection from the HTTP front end and passes a cancellation check asking whether that peer has closed. That way, queued work for a departed client can be dropped instead of hashed. The pool returns four outcomes: Match, NoMatch, Busy and Gone. I'd rather have a single switch than keep the two separate branches. Feeding one call either the real hash or the decoy keeps the missing-account path shaped like the real one.

There are a few edge cases. A Match against the decoy must still be a 401, so Match only breaks out of the switch when `account` exists and otherwise falls through to the NoMatch path. Busy and Gone mean no guess was actually checked. So both limiters forgive the failure that was already recorded, and the response is 503 with `Retry-After: 1`. For the header change, `clientOf` takes a `trustProxy` flag stored from the limits. When the flag is off, the forwarded header is treated as empty, so the code probably falls back to the socket's remote address.

Other places still need a look. The header declaring `clientOf` and `checkPassword`, every caller of `clientOf`, the limits struct, and the HTTP front end all need matching updates. The front end must expose the current connection and a peer-closed check that works from a pool thread. Tests should cover these cases:
- A full pool gives 503 with Retry-After and leaves both limiters unchanged.
- A disconnected client's queued hash is skipped.
- A decoy match still yields 401.
- X-Forwarded-For is ignored unless trust is enabled.